When two copies of the program share one settings file, the lifetime totals of renamed files and folders end up wrong. Each copy writes back the total it holds in memory, so whichever copy closes last overwrites what the other counted. Both counts should arrive: each save should add what that run counted since the totals were last read or saved onto whatever the file holds at that moment. Separately, the failure reason in the "Error saving settings!" log entry should be converted from a native path, not taken as a plain std::string.

At present every key goes through the same path when saved. `textOf(key)` turns the value into text, and `store_.write` stores it. For `totNumberOfFilesRenamedNew` and `totNumberOfDirsRenamedNew` that means the total in memory replaces the file's value outright. If a second program raised the value in the meantime, its increase is lost. A plain write cannot keep both runs. What each run can give is a delta: its current count minus what it read at start, or at its last save. The store then has to add that delta to the file's value at the moment of saving. I will check whether a `store_.add` exists that does this atomically against the file, probably under a lock, and add it if not. The save input carries an optional value of the totals as they were when last read or saved. Before that value is passed in the code still doesn't know the baseline, so the old overwrite should apply as before.

The check runs before `textOf`. It matches the key's target against the two member pointers, and any other qint32 key falls through to a normal write. The delta is computed in qint64 so the subtraction cannot overflow. The test should start a file at 100 and 10. Two saves each take 100 and 10 as their baseline, the first adding 10000 files and 1 dir, the second 5000 files. The file should end at 15100 and 11. The change to `platform::fromNativePath` for the sync failure reason in the "Error saving settings!" log entry is a separate fix.